Very large fixed-grid mosaics are slow on the canvas. Zoomed out, each cell can be smaller than a screen pixel, yet every tile is still drawn one by one. Hit-testing a click also walks every cell in the grid. Panning, zooming and clicking on big grids should stay responsive. When cells are too small to see as tiles, the canvas should still show what the tiles would average to, pixel for pixel. The selected cell must still show its frame, and redraws after a swap must match a full render. Export must stay exact.

Today `GridCollage::ptLiesIn` walks the whole `picturePositionsDictionary()`. For each valid, non-empty entry it computes the cell's draw rect with `getDrawRectForRow` and tests the point against it, so one click costs time in proportion to the number of cells. `drawYourPicturePatternOnCurrentContext` builds a `TileGeometry` whose `rectOf` captures locals by reference, then hands it to `drawTiles`. Nothing in that geometry narrows which keys are worth looking at, so as far as this file goes, every tile is drawn even when a cell covers a fraction of a device pixel. Both costs grow with the grid, not with the screen.

For a regular grid I can work out which cells meet a rectangle directly from the cell size, with `cellH = height / rows` and `cellW = m_cellWByH * cellH`. I want the geometry built once, in a `tileGeometry(width, height, actual)` method that returns an optional, so that drawing and hit-testing share it. The lambdas then have to capture by value. A `keysMeeting` callback returns, for each drawing row that is touched, one key range from the first to the last column. Keys sort row by row, so each range maps onto a `lower_bound`/`upper_bound` slice of the map. The hexagon collage is moving to the same `keysMeeting` shape in place of its `mayReachBand`, so `drawTiles` probably consumes it now; that still needs a look.

On screen a tile reaches a little beyond its cell, and for export it is rounded to whole pixels. So I grow the queried area by two units and then widen it by one more cell on every side. The edge cases are mostly in the index arithmetic. `floor(at / size)` is clamped to -1..count. A NaN edge maps to the end of the lattice it bounds, so that a bad area never drops cells the old full scan would have found. If `cellH` or `cellW` is not positive or not finite, I leave `keysMeeting` empty and `ptLiesIn` falls back to visiting every position. Drawing rows count upwards while cell rows count from the top, so the ranges run from the highest drawing row down to keep the keys in ascending order.

When cells are sub-pixel, I draw a precomputed reduced mosaic from the `RenderPictureCache` instead: one pixel per cell at level 0, plus coarser levels. `drawReducedMosaic` bails out in several cases: the levels are missing or the base level's size does not match `columnCount()` by `rowCount()`, the mosaic needs regeneration, the positions are empty, or the device transform is more than a scale. It also bails out unless a cell is under one device pixel in both directions. It picks the coarsest level whose pixels still cover at most a device pixel, so the smooth downscale never shrinks by more than half and every cell contributes. A level's last pixel may stand for fewer cells, so I size the target from the level's dimensions, clip to the lattice, and anchor the image so that its first row lands at the top. The reduced path runs only when `actual` is false; export keeps drawing tiles.

After the reduced image, I narrow `keysMeeting` to just the selected key, or to nothing when there is no selection. That way the selected cell's frame and tile are still drawn on top. The cache has to produce `reducedMosaic()` and keep it current when tiles move or swap. That lives in the cache and frame code and still needs checking, as does how a swap's damaged region gets redrawn.

Tests should pin down three things. First, `ptLiesIn` returns the same key as a full scan for points inside, on the edges of, and outside the grid. Second, with cells below a device pixel, block means of the rendered frame agree with what the tiles average to. Third, after a drag swap that is redrawn only under its damage, the frame equals a fresh whole render.